When a patch run fails, the command line prints only the generic message for the result code, such as the backup or the safety copy having failed, and nothing else. The user is left guessing which file was at fault and why: a folder sitting where the backup goes, a patch they may not read, a target that is busy, a size limit. Where the system reports a cause, stderr should carry a second line naming the file and that cause. Failures with no system cause, such as a malformed patch, should keep their single line.

Today the command-line tests for failing runs expect stderr to be exactly the result message followed by a newline. That holds for every case in EngineFailuresExitWithTheirResultCode, for the unreadable patch in UnreadablePatchExits2, for the impossible safety copy in SafetyCopyImpossibleExits73 and for the target that cannot be written. The message says what kind of step failed but not which path or what the system answered, so a user who hits prBackupFailed because game.smc.BAK is a folder sees no hint of that.

The engine is starting to record a cause as it fails. The backup code now calls SetSystemFailureCause with files::LastError() when the folder cannot be opened, the backup may not be replaced, or the copy or rename goes wrong. The patch command's box gains the cause as a last line, for instance "Is a directory" for prBackupFailed. On the command line I want the familiar form instead: the full path, a colon, and the system's text. I use that rather than the bare cause the box shows, because on a terminal the path is what tells the user where to look.

Not every failure has such a cause. A patch that does not begin with "PATCH" is a content problem, not a system error, so it must keep its one line. In the table-driven test I give each case an optional cause that defaults to empty, and compare against the message alone when it is empty. Only the case with a folder at game.smc.BAK gets one: "/game.smc.BAK: Is a directory", appended after the temporary folder's path, since that path differs on every run.

The single tests each get their expected line. The patch whose permissions were dropped should give its path and "Permission denied". That test already skips when root cannot shed the capability, so the text is stable where it runs. The 64 KiB target whose safety copy cannot be made should give the target's path and "File too large", which probably comes from a file size limit the test sets. The target that cannot be written should give its path and "Text file busy". In each case the path is the file the step was working on, which is not always the target.

The tests have to pin down the exact stderr: both lines, the trailing newline on the second, and no second line where there is no cause. The other checks must stay as they are: the exit status, empty stdout, an untouched target, and no stray .tmp or safety copy. The CLI's error printing still needs a look, so that it reads the recorded cause and prints it with the right path, and leaves nothing over from an earlier step.